Housekeeping and usage reporting for the content cache build a set of every live object, held in a temporary table. That table can go to a temporary file on disk, which costs I/O for data that is small and rebuilt on every run. The live set should be kept in memory whenever possible.

Right now housekeep and usage each call fillLive, which fills the connection's temporary table hk_live with every reachable (kind, id). Where SQLite puts temporary tables depends on the temp_store setting, and by default that can be a file. The set is rebuilt from scratch each time and is small per object, so a backing file is wasted work. The fix is to set PRAGMA temp_store to MEMORY on the connection before the walk. The pragma can only take effect outside a transaction, and usage opens its own BEGIN. So the setting has to come before that BEGIN in usage. In housekeep it goes right after the check that refuses to run inside a batch of writes.

I put this in a small helper so both paths share it. The helper reads the current value with queryText and only runs exec when the value is not already "2", which avoids a redundant statement on each call. If the pragma fails, the table is just slower, so I ignore the result rather than fail the operation. A test should check that housekeep and usage still give the same results, and that temp_store reads 2 after either call.